Playing a WAV file of more than two channels sends all of them to the sound server, which mixes them down for two loudspeakers and so blurs the tape signal with the hiss of the unused inputs. Floating-point WAV files also do not play as they are. A multichannel recording should play as the one channel that carries the signal, picked as the tape reader picks it, for integer and floating-point samples alike.

The reader already picks the channel that carries the signal. It does this in an internal `signalChannel`, which only understands integer containers: it reads the top byte of each sample, flipping the sign bit for wider signed ones. The play command cannot reach it, and a 32-bit float sample's top byte means nothing. So I split the comb-filter scoring into a `strongestChannel` template that takes a level function on the scale of a byte. Then I expose `findSignalChannel` in the header, with a `floating` flag defaulting to false. For floats it memcpys each value, clamps it to [-1, 1] (NaN becomes -1), and scales by 128. It returns 0 for fewer than two channels or a zero container width. I also declare `isFloatWav` and an `adoptWavSamples` that skips the message, so callers can name the file themselves.

The player should then keep only that channel when there are more than two, compacting frames in place. It should pass WAV files straight through rather than sending them to the import. A test builds eight float channels, with the signal on channel 6 and a faint same-signed copy on channel 0, and expects 6.